When a call sign has changed hands, SEARCH on the FCC page shows whichever holder's record comes first in the file. That can be a long-cancelled licence. SEARCH should show the current holder, here and on the net page. Clicking an earlier holder's line should show that holder's own licence class and status, not the current holder's.

Today FindCallInList takes the first line whose call sign matches and selects it. ShowLicenceRecord then passes only the call to the licence panel, so the panel looks up the licence by call alone. A call with several holders therefore shows the first one in file order, which can be an old record, such as K7TEA's cancelled earlier holder. Clicking another holder's line still shows the call's licence rather than that line's own. The cause is that nothing ties the selected line to its record id.

I'll walk every matching line and pick the one the call index says is the current holder. I'll also hand the line's record id to the panel so the class and status are that record's. The index may still be loading when SEARCH runs. In that case I keep the first line, remember the call in m_searchedEarly, and search again when the panel says the index is ready. A manual click or clearing the view should drop that pending call, so an operator's choice is never overridden. Tests should pin down that K7TEA shows the current holder on both pages and that clicking Edwards shows her cancelled Extra licence.